The level meters in the gain, compressor and equaliser panels repaint on every tick, even when nothing they show changes, such as in silence or on a steady tone. That wastes painting work for no visible effect. A meter should repaint only when its display actually changes.

Today meterTick smooths each bar toward its target, skipping a NaN reading so that bar keeps its level. It sets meter.mono and then calls meter.repaint() unconditionally. Every tick therefore repaints, although the display is only segments, each taking a colour from segmentColour. A smoothed level that drifts a little usually lights no different segment. The obvious check is to compare levels against the last painted ones, but a small level change that crosses no segment boundary would still repaint. What matters is what gets drawn.

So I give LevelMeter a repaintIfChanged that records each segment's ARGB for both bars and repaints only when one differs or the segment count changed. Keying on segmentColour also covers a mono toggle, since bar B then takes bar A's level. The first call repaints whenever numSegments is positive, because the stored vector starts empty. A negative numSegments is clamped to 0. A test should pin that a steady input stops repainting after its first tick, and that a segment change or a mono/stereo switch repaints.